The kind-switch test for the records window checks more than switching kinds. It also pins how the Division button looks and which fact-map cells exist or are marked. When those details change for legitimate reasons, this test fails even though switching works. It should check only what switching must guarantee.

In kindSwitch, after clicking the Division button, the test checks several things. It checks that the window reports Kind::Division, that Addition is unchecked, that the sheet dots count is 2, that the slowest label reads "おそい もんだい： 81÷9", that the table keeps 3 rows, and that square(8, 8) has a valid fill. It also asserts that the Division button itself is checked, that the fact map has no square at (9, 9), and that square(8, 8) is not marked. Those last three tie the test to how the division map is laid out and how buttons and squares show state. That is probably changing elsewhere. It is also odd to assert there is no (9, 9) cell when the slowest fact is 81÷9.

I plan to drop only those three assertions and keep everything that proves the switch happened: the kind, Addition unchecked, the dots, the label, the filled square and the table row count. I won't add new expectations about the (9, 9) cell or marking here. Whether the new map behaviour needs its own test still needs a look, probably in the fact-map tests rather than in kindSwitch.